The batch front end is gaining a "--log FILE" option. It appends every report line to a log with a timestamp, so a production line can see afterwards when each step happened. Today the clock module only gives local time to the second, with no zone. That is too coarse for matching log entries against other logs. Each line needs a local ISO 8601 timestamp with milliseconds and the UTC offset.

At present the clock module offers LocalNow, which returns a std::tm. It uses localtime_r on the current time, unless a test has installed a source through SetLocalTimeSource under g_mutex. That gives seconds and nothing finer. I want a second call that returns the broken-down time together with the millisecond part. I also want a formatter that turns it into an ISO 8601 string such as 2024-05-01T12:34:56.789+02:00. I take one reading of system_clock, floor it to whole seconds, and compute the milliseconds from the remainder. I floor rather than truncate so the split is correct for any sign. The whole seconds then go to localtime_r, so the two parts always come from the same instant.

When a test source is installed, the std::tm comes from that source. The milliseconds still come from the real clock, so a test can only pin the date, time and offset fields, not the fraction. The offset comes from tm_gmtoff, converted to minutes. The sign is printed separately, and hours and minutes use labs, so offsets like −03:30 format correctly. A test should install a fixed std::tm with a chosen tm_gmtoff and check the exact string apart from the three digits after the point. It should cover zero, positive and negative offsets that are not whole hours.